The capture benchmark picks its frame count on its own. At the default size it uses 300 frames. With another size it uses as many frames as give the same bytes, but at least 60. There is no way to ask for a given number of frames. That matters because short videos weigh the encoder's start-up cost, so their ratio comes out lower than a longer video's. I want to be able to choose the frame count from the command line. I also want the summary to state the frame count and picture size the ratio was measured at, so figures from different runs can be compared honestly.

Right now main takes an optional --flat and an optional --size WxH before the positional arguments. The --size option moves argc and argv on by two, and then it reads runs and the other binary by position. bench_frames comes from the size: 300 at 800 x 600, or the equivalent bytes, at least 60, for another size. The final line explains the ratio but says nothing about the frame count or size behind it. The usage comment also does not say why a short run reads low. x264 looks 40 frames ahead before it writes anything. It reads those frames at once from a file, but only as fast as the program draws them when they come through a pipe. So for a 69-frame video a large share of the time is start-up.

I follow the existing option pattern. The check is that argv[1] is "--frames" and atoi(argv[2]) is positive. I place it right after the --size handling, so it overrides whatever the size worked out. That order matters: it fixes the flag's position after --size. If the count is missing or not positive, the flag is not consumed and falls through to the positional parsing. That is odd, but it matches how the other flags behave. I would rather not rewrite the parser into a general loop for this.

The summary line should print bench_frames, bench_width and bench_height, and the usage comment needs updating with the new flag and the look-ahead explanation. A quick check should confirm three things: --frames 500 with --size yields 500 frames, the printed line reports them, and leaving out the flag keeps the old computed count.